The main window class has grown too large to follow. Its header declares well over a hundred widget pointers for the top bar, the pages and the bottom bars. It also carries the private bookkeeping that sequences cloud sync runs: keeping forgotten runs alive, holding a start that waits for an earlier run to end, and spacing chained runs. It still has all the window logic besides. Please split these concerns apart so each can be read, changed and tested on its own. Nothing the user sees should change: widget names, sync order and timing stay as they are.

Right now TMainForm declares every widget pointer itself as a public member initialised to nullptr. That covers the toolbar labels and buttons, the settings edits and toggle switches, the selection list, the log, news and privacy pages, and the progress bar at the bottom. Next to them sit private sync internals: the nested TSyncBegleiter that keeps forgotten runs and timers until their threads end, ThreadDatenAusCloudBeendet, LaufOhneAbschlussVergessen, the FLaufStartWartet and FLaufStartWartetAusblenden flags, KettenLaufStarten, the QElapsedTimer FLetzterLaufStart and the QTimer FKettenStart. Chained runs inside the edit window use these to start at most once per syncPauses().chainedRunGapMs. None of this is window logic, yet it all lives in the window's header. Because of that, the header has to pull in QElapsedTimer and QTimer, along with a long list of forward declarations.

For the widgets, I move the pointers into a plain struct, MainFormWidgets, and let TMainForm inherit it publicly. A member struct would force every existing use of Label_UserName or TabControl1 to be rewritten. Inheritance keeps every name where it is. It is also public, so the builder code I am splitting into free functions in an anonymous namespace (baueSettingsRahmen, baueSettingsKopf and the like) can keep assigning f->TabItem_Settings and similar through a TMainForm pointer. The struct must not be a QObject. QMainWindow stays the first base so that moc and Q_OBJECT keep working.

For sync sequencing, I move the state into a RunControl class and hold only FRunControl in the window. ThreadDatenAusCloudStarten, ThreadDatenAusCloudTerminieren, ThreadMeinTimerStarten and the report handlers remain on TMainForm as fronts. Other code calls them by name, and the report handlers touch the list form and the widgets, so they belong to the window. LaufStartWartet can no longer read a member inline, so it becomes an out-of-line declaration that asks the run control. VerbindeRunControl creates and wires the run control. I call it in the constructor before SetupUi, so the run control exists before any widget built there could trigger a start.

Some edge cases have to carry over unchanged. A start requested while an earlier run is still ending must still wait for that run's finished signal, and it must remember whether the indicator is to be hidden. Reports from a run that is no longer registered must still be ignored. Forgotten runs must still be kept until their threads finish. That last point makes the lifetime of RunControl matter relative to the window's destruction. I need to check that it is parented so it outlives nothing it should not and is not destroyed while threads still report to it. The comment about dm->FThreadDatenAusCloud and dm->FMeinTimer goes away. Whether the run control still registers runs there needs a look in its own source.

Other files have to follow. Dropping QElapsedTimer, QTimer and the widget forward declarations from this header may break translation units that relied on them arriving transitively. The new widgets header must forward-declare QComboBox, QFrame, TClickLabel, TToggleSwitch and the rest, and it needs TTabControl. The sync implementation file probably shrinks to the report handlers plus the forwarding fronts. The settings-page builder and QXUstarteAnsicht are being cut into smaller helpers in the same spirit, and those helpers that reach the window take TMainForm explicitly.

A test should confirm that every widget is still found under its objectName after SetupUi. For sync, it should confirm four behaviours. A second start during a run's shutdown is deferred and LaufStartWartet reports true until the run ends. Chained runs respect the configured gap. A report from a forgotten run changes nothing. Closing the window with a run still ending does not crash.